Read-only text boxes on our screens look exactly like editable ones, so users click into fields they cannot change. Screens should show read-only line edits with the house's grey read-only background. A box that becomes editable again should get its normal background back. This should work for any screen without each one painting its own boxes.

The house-look helpers today only set fonts, colours and text palettes, such as setTextColour writing WindowText and Text. Nothing ties a QLineEdit's background to its read-only state, so a read-only box keeps the ordinary Base colour. Styling each box where it is built would miss boxes whose read-only state changes later. So I'll add one entry point, greyReadOnlyBoxes(root). It walks every QLineEdit under root and installs a shared event filter that reacts to QEvent::ReadOnlyChange. It then applies the look right away. The look sets Base to House::readOnlyBox when the box is read-only, or to the application palette's Base for that box when it is not. I keep a "greyedReadOnly" property on each box so a repeat call, or an event with no real change, leaves the palette alone.

The filter is one static object parented to qApp, so it is never destroyed while boxes exist. A screen may call the function more than once, so I remove the filter before installing it again to avoid duplicates. The filter always returns false so the box still handles the event. Screens presumably call this after building their boxes; the callers still need a look. A test should cover several cases: a read-only box gets the grey Base, toggling setReadOnly flips it both ways, and calling the function twice does not double-install the filter.